When a fit needs a number outside the representable range, it is treated as a singular fit today. The user gets a beep and a column of zeros but no explanation. Such a fit should be refused and leave the series untouched. The user should get a message saying which part left the range: the sums, a coefficient, or the fitted values.

Right now FitSeries returns void. It clears HasFit, prepares the rows, and returns early when RunFit returns false. Otherwise it marks the series fitted, writes the fit column with RowsToGrid and notifies the views. RunFit is becoming a function that returns a FitOutcome with a FitRun kind, plus a fault and a coefficient index for out-of-range cases. FitSeries has to pass that outcome up, because only the command that started the fit can show the message. The engine itself no longer beeps for these cases. So FitSeries returns the outcome. When there is no model it returns a default outcome, which is NoModel. For anything other than Ran it returns early with the outcome and HasFit stays false. After a successful run it returns the outcome as well.

I could have reported the refusal from inside FitSeries. I'm not doing that, so callers such as FitSession's Refit can decide when to show it, which they do through ShowFitRefusal. Other callers of FitSeries still need checking, since they now get a result they may want to act on. Tests should pin down that an out-of-range fit leaves HasFit false and the cells as they were, and that the outcome names the right fault.